Pelmaro can only be driven from its main window today. To play a game you have to open the window, find the game and press Play, so there is no way to make a desktop shortcut or script that starts one game straight away. I want `pelmaro --play ID` to run the usual start-up, play the game with that catalogue identifier as the Play button would, skip the main window, and exit when the game ends. The exit status should tell a script what happened: the game was played, the identifier is unknown, the game is not installed, or Pelmaro is already running.

Right now the Starter runs its start-up sequence: the instance lock, the other-instance wait, the language, the configuration and its repair. Then it always opens the main window, and the program ends with that window's exit code. When another instance holds the lock, or the wait gives up, waitForOtherInstance calls endProgram(0). That 0 is fine for an interactive launch. For a scripted play, though, it hides the fact that nothing was played. The command line also rejects any argument it does not know, so `--play` is refused outright.

I keep the whole start-up as it is, because a shortcut should still get the repair and the language setup. At the point where the main window would open, the Starter branches on a stored play identifier. It plays the game, saves the catalogue again because the launch may change game state, clears the running marker the way closing the window would, and ends with the mapped status. I am not building a separate code path in main. That would duplicate the lock and repair logic. The play itself lives in a play request unit that drives gamesClass the way the Play button does and returns an outcome, which is then mapped to an exit status. The two endProgram(0) calls for another instance go through one giveWay helper. It ends with 0 without a request and otherInstanceStatus with one. The help text documents 0, 2, 3, 4 and 1.

Several edge cases need care. The identifier as typed in a shortcut may differ in letter case. An unknown identifier should report the message together with the identifier itself. A game that is not installed must never be installed by this path. The argument parser accepts both `--play ID` and `--play=ID`, and it rejects a missing value or a second `--play`.

In the Starter tests I save a config holding a game "Doom" that is not installed, with the Italian language. For "Quake", a play request must not show the main window, must end with unknownGameStatus, and must show message msgPlayUnknownGame followed by " Quake". For "Doom" it ends with notInstalledStatus and msgPlayNotInstalled. In both cases the running marker is cleared and the config still exists. A second test holds the lock from another instanceLock and expects the program to end with otherInstanceStatus and show nothing.